The results screen always opens at a fixed pixel size. Its headline text is set to a hard 11pt in a style sheet, so neither follows the user's font or display scaling. On large fonts or high-DPI screens the window can be cramped or oversized. The window should open at a size that fits its text, and the headline should scale with the base font while staying a little larger than the body text.

The ResultsScreen constructor ends with resize(1100, 720), which is a fixed number of pixels whatever the font or screen. The headline frame gets its larger text through a style sheet rule, QLabel { font-size: 11pt; }. That rule pins an absolute size on every label inside the frame, so it ignores the application font. I'm keeping only the background rule in the style sheet. Instead I'm taking the frame's own font, scaling its point size by 11/9 and setting it on the frame, so the child labels inherit a size relative to the base. The ratio holds the old proportion, probably on the assumption of a 9pt base, and it now moves with whatever base is in effect. One thing to check: a font set on a widget doesn't override a style sheet font rule, so no font-size rule can remain anywhere that reaches those labels.

For the window size I'm using the shared helpers in platform/window_size.h. textBlock(*this, 180, 50) describes a block of text sized from the widget's font metrics, and openAtSize applies it. openSpecMenu switches from resize(sizeHint()) to the same openAtSize, so I'm not writing a second ad hoc rule here. I still need to look at how openAtSize treats screen bounds, since the spec-menu comment says the default adjustment caps a window at two thirds of the screen. A test should show that the opening size grows with a larger application font, and that the headline's point size is 11/9 of the inherited size.